The area-code database builder still calls itself cb_build_avon in its header comment, its usage line and its error prefix. The tool is meant to be known as callbeacon-build-avon. Users should see that name in usage text and diagnostics so it matches what they actually run.

The builder takes a CSV of area codes and writes Avon.dbf. It identifies itself by a hard-coded string in three places: the header comment that shows the invocation, the Fail helper that prefixes every error with "cb_build_avon: ", and the usage message that main prints when argc is not 3. If the executable is called callbeacon-build-avon, these messages point users at a name that does not exist. I am replacing the literal in all three places and leaving the logic alone. Another option is to print argv[0], but that would give path-dependent output, and the header comment would still need editing by hand anyway.

The exit code 2 for wrong arguments stays as it is. The build target that produces the binary probably needs renaming too, along with any scripts or docs that call the old name. Those still need a look. A test should run the tool with the wrong argument count and check for the new usage text and exit status 2. It should also trigger one Fail path and check that the error prefix is callbeacon-build-avon.